The check for whether a process has ended (gone, or a zombie waiting for its parent) lives twice today. The wait-for-end loop in the test support code has one copy, and the platform process tests keep their own. Tests should share a single check so both agree and stay in step.

In the test support code, process_ends polls in a loop until a deadline. On each pass it reads /proc/<pid>/stat inline. If no line can be read, it treats the process as gone. Otherwise it finds the last ')' and checks whether the character two past it is 'Z'. Once the deadline passes, it sends SIGKILL and returns false. The process tests repeat the same logic in a local has_ended, using substr instead of compare. That copy is used in the KilledAtEnd destructor and in the kill-tree helper checks.

I'll lift the check into a standalone process_has_ended in the support code and have process_ends call it on each pass, so the polling loop behaves as before. I'll declare it in the support header with its meaning. Then I'll delete the tests' local has_ended and point its callers at the shared function. While I'm in that test file, I'll add using-declarations for the other support helpers as well. The rfind on ')' stays, because a command name can contain parentheses. No new test is needed. The existing kill-tree and leftover tests already exercise both the true and false outcomes.